The photo upload page keeps its work files in one fixed folder, VORK_PHOTO_TEMP, under the system temp directory. Every account on the machine shares that folder. When the page tidies up, it deletes files from whatever is at that path. That includes a link left there, which leads somewhere else, and a folder another user made. Each user should get a work folder of their own. Tidying up should only ever remove files from a real folder that the user owns, never through a link and never from someone else's folder.

Right now `CVorkWindowPhotoUpload::tempFolderPath()` returns the temp path plus "/VORK_PHOTO_TEMP". The test pins exactly that after pointing TMPDIR at a `QTemporaryDir`. `cleanUpTempFolder()` then removes plain files such as a.jpg and keeps hidden files and subfolders such as preview. The name is the same for every account, so two users share one path. Cleanup trusts whatever it finds at that path. If a link sits there, deleting its files reaches into the folder it points to. If another account created the folder first, this user deletes that account's files.

I could keep the shared name and only check what is at the path before deleting. A per-user name also stops two accounts from colliding on the same folder, so I want both. The name gets "-" plus the effective user id. Cleanup only acts when the path is a real directory, not a link, owned by the current user. The upload manager probably needs the same per-user folder and the same care when it writes its TITLE and DESC files. That side still needs checking so that page and manager agree on one path.

In this test, the expected path becomes "/VORK_PHOTO_TEMP-" plus `geteuid()`, which needs unistd.h. The existing cases stay as they are: a.jpg goes, .hidden and preview stay. Then I remove the folder and put a link in its place pointing at another temporary folder holding keep.jpg. After cleanup, the path must still be a link and keep.jpg must still exist. The foreign-owner case needs `chown` to uid/gid 65534, which only root can do. So that part runs only when `geteuid()` is 0, and it checks that b.jpg survives cleanup.